A vCard can carry one property over many lines that are mixed in with other lines: several CATEGORIES lines, or addresses whose LABEL line comes after an EMAIL line. Cases like these with only a few lines are already covered. Nothing yet checks a card where this repeats hundreds of times. Such a card must still behave the same way. Each property keeps its own lines in the order they were read, whether or not the caller read the property first. Writing the card back must give the same output either way.

The lossless tests already check small cases. The test after this spot, for example, covers copies that outlive their component with several CATEGORIES lines and an address whose LABEL comes after another line. What I can't yet rely on is that this holds when the pattern repeats many times in one card. Each property needs its lines gathered back from across the whole card, and a mistake in that matching would probably show up only with many entries. That could be an off-by-one between an ADR and the LABEL that follows the EMAIL, or lines landing out of order. Slow behaviour on a long card would probably also only appear at that size.

I'll build the card in a loop of kTimes = 300 groups, each with CATEGORIES, ADR;TYPE=HOME, EMAIL and LABEL;TYPE=HOME numbered by the index. I'll build the expected output alongside. The writer puts out N, FN and a REV from the FixedClock first. Then come all CATEGORIES lines, then each ADR with its LABEL straight after it, then the EMAILs. Output uses bare LF line ends, while the input uses CRLF.

The test runs twice with the same text, once reading nothing and once reading properties before saving. That way I check that touching properties doesn't change what gets kept. In the second run, Categories()->CommaText() must join every value in order ("c0,d,c1,d,…"). Addresses()->Count() must equal kTimes. Each address's MailingLabel()->Text() must be its own label, with the escaped \n turned into CRLF lines. Getting the right number on every label pins the ADR-to-LABEL pairing. Finally, SaveToString() must match the expected text exactly in both runs.